Loading the signal set today has side effects. If the `signal` table is empty, the set derived from pu_data is written into it. A signal with no kalibr rows gets two pass-through points inserted. Too many signals logs an event. This makes it impossible to inspect the signal configuration without changing the database. A read-only check of the service's setup needs the same facts: row count, whether the set would be derived, which signals lack calibration, and whether the limit is exceeded. It needs them without writing anything. The normal load must behave exactly as before.

Right now LoadSignals counts the rows of `signal` and logs tooManySignals if the count is above TSignalModel::MaxSignals. It then calls either ReadSignalRows or DeriveFromPuData. Each of those helpers also logs the event when its own result is too large. DeriveFromPuData goes further and executes SignalInsertSql for every derived record. Later, LoadCalibration fills the pass-through table (0,0),(100,100) for a signal with no kalibr rows and inserts those two points. Reading and writing are interleaved inside the helpers, so no caller can get the signal layout without the inserts and the event log entries.

My plan is to strip the side effects out of the readers and push them up into LoadSignals. ReadSignalRows and DeriveFromPuData will just return false when the set goes beyond 100 slots. DeriveFromPuData will stop executing inserts. A small ReadSet will pick between the two on `counted >= 1`, the same condition LoadSignals uses now. LoadSignals will then log tooManySignals once, whether the count or the read failed. It will execute SignalInsertSql for each record only when counted is below 1. Either way there is a single event on failure, as there is now, and the derived rows still land in `signal` on the normal path.

Calibration splits the same way. ReadCalibration keeps the query, StorePoints and ReportCalibration, and the fallback to the pass-through table. It returns false when the fallback was used. LoadCalibration calls it and inserts the two points only on false, so its behaviour does not change. The count query becomes CountSignalRows so both paths share it. I am keeping its text, odd `order by` included, as it is. I also considered giving the existing functions a "dry run" flag. Keeping the readers pure and writing in one place is simpler, and it is harder to get wrong.

With those pieces in place, a new ReadSignalLayout can return a TSignalLayout. It carries Rows from the count, and TooMany when the count exceeds the limit or ReadSet fails. Derived is set when Rows is below 1. Records holds the set, and Uncalibrated holds the names of signals where ReadCalibration fell back. Records that the count reserved but the rows never filled keep empty names, so I skip those, as LoadSignals already does. One thing still needs a look: ReportCalibration is called inside ReadCalibration. If it logs events, the check path will log too. That may be acceptable, but a caller promising to "change nothing" should know about it.

Edge cases: the table can grow between the count and the query. In that case ReadSignalRows still sees more than 100 rows and the result is TooMany, and a smaller growth is cut at `counted` records as before. When pu_data has over 100 columns besides RecMoment, the result is TooMany, not Derived. A count of exactly 100 stays allowed, because both comparisons are strict greater-than.

Tests should pin down the normal load first. An empty `signal` table still gets the derived rows inserted, exactly once. Uncalibrated signals still get two kalibr points. Too many signals produces one tooManySignals event and installs nothing. For ReadSignalLayout, a recording connection should see no Execute calls at all. Rows, Derived, TooMany and Uncalibrated should match the fixture. Uncalibrated records should carry the pass-through table in Records.